The test Note and Chord commands can end notes that are not theirs. If All Notes Off or shut-down ends everything and the same key is played again within the second, the old timer's note-off cuts the new note short. Because the player, the keyboard window, the picking dialogs and the sequencer each send straight to the output, one source's note-off also silences a key another source still holds. Each timer should end only the notes of its own command, and a shared key should keep sounding until its last holder lets go. All Notes Off should end Velmora's held notes cleanly first.

Today `NotePlayer` sends through `output_` directly and remembers its timer-owned notes in `pending_`, a multiset of channel and key pairs. `playNote` and `playChord` push entries, and the timer calls `endPending`, which erases one matching pair per note and sends its note-off. Nothing ties an entry to the command that made it. After `endAll` empties the set, a new note on the same channel and key adds a fresh pair, and the old timer then finds that pair and ends the new note early. The `generation_` counter only stops chord notes that are still due from starting after `endAll`. It does nothing for note-offs.

I want each timer to own its command. I'll give every Note or Chord a number from `nextCommand_`, which never repeats, and keep a map from that number to a `Command` holding the channel taken at start and the notes it actually sounded. `sound` adds a note only while its command still exists, so the delayed chord steps become no-ops once the command has ended, and `generation_` goes away. `endCommand` sends the recorded note-offs on the stored channel and is a no-op if the command is already gone. `endAll` simply ends every command in the map. I considered tagging the multiset entries with a generation, but a generation cannot tell two commands apart within the same window. A per-command id can.

Sharing a key between sources is a separate problem. A MIDI note-off ends the key no matter who pressed it, so I'll route the player's own sends, and the other sources' sends through `noteOutput()`, via a `NoteTracker` wrapped around `output_`. Its purpose is that no source ends a key another one still holds. The other sources still have to be switched over, and the keyboard window is only one of them. That window also needs to send its note-off on the channel its note-on used, so it will keep a `channel_`. It also needs an `endNotes` that lets go of a held key, so that `MainWindow::sendAllNotesOff` can end the keyboard's notes and the player's notes before sending the device-wide All Notes Off.

There are a few edge cases. A note-on that fails to send is not recorded, so no note-off goes out later for a note that never sounded. The lamp now gets one `led(true)` per command in `startCommand` and one `led(false)` per command in `endCommand`, which balances. The old code turned the lamp off only when something was actually ended. `endAll` still drains `sounding_` for the drone and any other lamp holders. The drone keeps its own channel and note and is untouched.

A test should play a note, call `endAll`, play the same key again, and fire the first timer: no note-off may go out for the second note. The same applies to a chord ended before its later steps, which must not start. I would also check that two sources holding one key keep it sounding until both release, and that the lamp goes dark after `endAll`.